When the settings file is damaged (cut off, a bad byte, or not written by this product), it is kept beside itself, whatever is still readable is used, and the user is told. A damaged theme file should get the same care: the file is kept before anything saves over it, the same damage is never kept twice, and the user hears of it once per process, along with which theme is now in use. An empty theme file is not damage. Both kinds of file should follow one shared set of rules.

Today the global settings code does the whole recovery itself. Its openRecovering builds a juce::PropertiesFile and returns early when the file is valid, missing, unloadable or holdsNothing. Otherwise it calls keepDamagedCopy. If no copy can be made, it reopens the file with options.doNotSave set. It then copies each pair from readWholeSettingsEntries into getAllProperties, so nothing is pending until the caller changes something. Last, it posts a Notice worded by describeSettingsReset. The damaged-files unit only offers those three low-level helpers. A theme file reader would have to rebuild the same keep-copy, tell-the-user and don't-save-over-it sequence.

I am moving that sequence behind the damaged-files unit. It will offer one call that opens a settings file with recovery, and one that keeps and reports a damaged theme file, given the theme that was read from it. The helpers become internal to the unit, and the header now needs juce_data_structures for PropertiesFile. The settings code loses openRecovering, describeEntry and describeSettingsReset, and with them its includes of StorageNotices, TextRules and string_view. Any other callers of the old helpers still need a look. The friendly names for entries ("favorites", "tooltips", "value labels") move with the message. That probably means the unit has to know GlobalSettingsKeys, and I need to decide whether that dependency is acceptable. What counts as a damaged theme is anything setGlobalTheme would not write. The theme code still needs a look to confirm exactly what that is.

Tests should check several behaviours:
- A cut-off settings file keeps the entries before the cut, and a bad byte loses only the entry it falls in.
- The same damaged bytes seen twice produce one copy, and an earlier copy is never overwritten.
- When no copy can be written, the returned file does not save.
- Missing, empty or permission-denied files raise no notice.
- An empty theme file is left alone.
- A theme file holding anything else is kept and reported once, naming the theme in use.